Locking a page (not connected, or while an operation runs) has to walk every widget on it. The alarm-mask table and the battery monitor cell walls make up most of those widgets, even when their tab is off screen. Off-screen tables should sit out of that lock, and on-screen tables must still lock and unlock with their page. The tab's other controls must keep their own state.

Today the Accident_Masks_Widget is built with a big table_body full of row boxes, and Settings_Page simply creates it. Whenever the page is enabled or disabled, Qt propagates the change through every child, so the hidden table costs as much as a visible one. The same is true for the SKEB and BMS tabs' scroll_content on the parameters page. Rather than special-casing the page-lock code, I want a reusable helper that keeps a subtree disabled while its owner tab is hidden. Then a locked page passes over it, and the subtree follows the page again once the tab is shown. Accident_Masks_Widget only needs a small method, hold_table_while_hidden(), that attaches the helper with table_body. Settings_Page calls it after construction, and Parameters_Page attaches the helper directly to the two scroll contents.

The edge cases matter. The table must be disabled before connecting even when it is on screen. It must follow an operation that locks the page whether the tab is current or not, and it must reopen afterwards. Only the table subtree should be held, so a sibling like table_area stays enabled when the tab is switched away. A data-driven test should cover all three tables. It should check a deep cell's isEnabled across connect, a tab switch and an operation, and check that the outside control keeps its state.